The virtual adapter reads each chip's stored words only once, when it is created. If the file is changed afterwards, by another running instance or by hand, later requests still use the old contents, and two instances sharing a folder can overwrite each other's saves. Each request should work on the chip as it is currently stored and hold the folder for itself while it runs. Words that could not be saved must not be lost.

Right now the constructor builds one socket per EEPROM type and loads its words from m_store straight away. BusFor only returns the socket's bus, and FinishRequest saves modified chips, reporting VirtualChipNotSaved when a save fails. Nothing reloads the files after construction and nothing keeps other users of the folder out. I want the virtual adapter to behave like the ppdev adapter, which now claims the shared port for one request at a time. So BusFor takes a lock on m_store's folder when none is held, kept in an optional m_lock, and then reloads the chip from the store. FinishRequest resets m_lock after it has saved. The store needs a Folder() accessor for that. The constructor then only builds the sockets.

One edge case matters. If an earlier save failed, the chip still reports Modified(), and its in-memory words are newer than the file. Reloading then would silently throw away the user's writes, so I skip the reload in that case and let the next save try again. The socket also needs a transaction layer between the line port and the bus, because the bus now works on transactions, the same setup the MicrowireBus tests use. Tests should check three things. A file edited between requests is seen by the next request. Unsaved words survive a reload. The lock is released after FinishRequest, probably by checking that a second adapter on the same folder can then proceed.